The web page of the window has two accessibility gaps. The design's red figure on the box green is too faint for WCAG 2.2 small text. A screen reader also says nothing useful when a calculation fills the C.G. position box. The page should meet contrast and announce the result with its caption and unit.

Today describeControl writes each control's colour as cssColour(DesignColour(control.colour)), so the page uses the design's exact red. On the box green that red contrasts at 3.2 : 1, under the 4.5 : 1 that small text needs. Another header now gains ReadableColour, which maps only TextColour::Red to a deeper red at 5.0 : 1 and passes every other colour through DesignColour. I switch the page description to it. I don't change DesignColour itself, because the desktop window should keep drawing the design as it is.

For the announcement, DescribeWindow gains an "announce" object. It holds the row of the Text9 box, found by FindControl(BoxName(Box::Text9)), plus the words to speak before and after the value. "before" is AccessibleName(Box::Text9), and "after" is Label18's own text. Reusing the window's strings keeps the caption and unit in one place instead of copying them. The page script probably needs to read this object and drive a live region. A test should check that "announce" carries Text9's row, its accessible name and Label18's text. It should also check that red controls get the deeper red while other colours are unchanged.